The game host class carries its own per-seat player records, the seat counter, seat assignment for new connections, the send-to-one, send-to-all and send-to-all-but helpers, and the "who can play" counts, all mixed in with the rule handlers. That makes it large and hard to test: you cannot check seating or broadcasting without building a whole game. Please split seat bookkeeping and broadcasting out into its own unit the game uses. Protocol behaviour, refusal of a tenth connection, seat reuse and turn order must not change.

Right now the game object owns an array of `Player` indexed 0..10 with index 0 unused, plus `m_seatsUsed`, the highest seat ever handed out. In `accepted` it scans seats 1..`m_seatsUsed` for the first one not connected. If none is free and `m_seatsUsed` is below `kMaxSeat` it hands out `++m_seatsUsed`. Otherwise it sends `full()` to `kRefusedSeat`, drops that link, logs the refusal and returns `kRefusedSeat`. `sendTo` only sends to a valid, connected seat. `sendAll` and `sendAllBut` loop 1..`m_seatsUsed`. `connectedPlayingSeats` counts connected seats among the first `kPlayingSeats`, and `canPlay` means a playing seat that is connected and not watching. The constructor also pairs partners, 1 with 3 and 2 with 4. None of this is about the rules, yet it lives in the same class.

I'll move the seat constants, `Player`, the array and the counter into a small class that holds the `Link` reference, since sending needs it. Its seat search folds the "scan, else grow, else zero" logic into one call. That means it has to bump the counter itself and cannot be const. `accepted` then only asks for a seat and refuses on zero. The refusal path stays exactly as it is, and still uses `kRefusedSeat`. The partner pairing has to move into the new class's constructor along with the records, or partners silently become zero.

I considered moving only the broadcast helpers and leaving the records in the game. But broadcasting depends on `connected` and the seat counter, so splitting those would just pass state back and forth. Going the other way and pulling turn logic into the new class would drag the rules along with it. So the line falls at records, seating, counts and sending.

To keep the many handlers untouched, the game keeps thin private forwarders: `at`, `isSeat`, `isPlayingSeat`, `sendTo`, `sendAll` and `sendAllBut` all delegate. The public `player()` and `seatsUsed()` keep their signatures and delegate too, so outside readers don't change. Call sites that read `m_seatsUsed` or call `connectedPlayingSeats`/`canPlay` directly switch to the table. That covers the login loop that tells a newcomer about existing players, `startFastTurn`, `closed`, `findplayer`, and the fast-game clock in `endTurn`. `resumeIfStalled` currently loops over playing seats looking for one that can play. I'll give the table an "anyone can play" query and fold it into the early return. The behaviour is the same: stay stalled unless at least one playing seat can play.

Edge cases to keep in mind. The counter never shrinks, so broadcasts still reach up to the highest seat ever used, and `sendTo` skips disconnected ones. A freed low seat is reused before a new seat is opened. Unchecked `at` must still accept index 10 for the refused connection, so the array stays `kRefusedSeat + 1` long. The checked `player()` keeps using `.at`. The header with the constants must be included from the game header, because other code probably relies on `kMaxSeat` and friends arriving through it.

Tests should pin down several things. Nine connections get seats 1..9, and a tenth is refused with the full message and dropped. After seat 2 closes, the next connection lands on seat 2 and the counter stays put. Broadcasts skip disconnected and out-of-range seats. `sendAllBut` omits its seat. Partners are 1↔3 and 2↔4 from the start. A stalled game resumes only once some non-watching playing seat is connected. The fast-game pause still scales with the count of connected playing seats. Most of these can now run against the table alone with a fake link.